Case-folding and trimming of text are hand-rolled in many places. Some copies use the C library's locale-dependent tolower/toupper, and others fold only A–Z. So sorting log names and calls in the log catalogue, or recognising file extensions, can behave differently depending on where it happens and on the machine's locale. All of these should follow one consistent ASCII-only rule for folding, comparing and trimming.

In the log catalogue, lowerExtension folds the extension with std::tolower. The sort for the Name and Call columns upper-cases both strings with std::toupper and compares the copies. std::toupper depends on the C locale, so in a non-"C" locale the order of entries could change once bytes above 0x7F appear in names or calls, and these are probably CP1252 text. Other files carry their own lower/upper helpers, some locale-based and some A–Z only, so the same name can fold differently depending on where it is handled.

I'm moving everything onto the shared helpers in core/Cp1252Text.h. lowerExtension becomes a call to core::asciiLower. The sort comparator uses core::compareIgnoringCase(a, b) < 0 instead of building two upper-cased copies, which also saves allocations per comparison. Because of that, the <cctype> include and the local upper function go. The other files get the same treatment, including the right-trims of the call in the descriptor code. A test should pin down three things. Mixed-case names must sort the same as before for plain ASCII. Bytes above 0x7F must be left unfolded, so their order stays stable whatever the locale. The sort must still be a strict weak ordering.